When a batch delete finishes, or is cancelled partway, the files view loses the user's selection. Suppose the user cancels a delete of thousands of files. The deleted rows go away, but the rows still waiting to be deleted are no longer selected, so the user cannot simply restart the delete on what is left. The remaining rows should stay selected, and the current row and scroll position should be kept.

In batch_delete the completion handler takes the first outcome.done paths. It removes them straight through files_.model().remove_paths and then from files_data. The model drops rows in runs. Each removal makes the QItemSelectionModel shift or shrink its ranges, and the selection of the surviving rows does not come out intact. The fix belongs in the view, because it owns both files_tree's selection model and the model. So I'll have the controller call a files view method, remove_rows_of. That method sets the selection aside as plain row runs, clears it, removes the rows, and selects again whatever survives at the shifted positions. Reworking the selection inside the controller would couple it to Qt view internals, so I'm not doing it there. The model's remove_paths needs to be reachable and needs to return the removed runs.

In _run_batch_thread, the catch block only ever reads files_done from the BatchProgress kept as `last`. A plain size_t says this more directly, so I'll use one. The test should check that after a cancelled delete the selected rows number kFiles minus deleted, that the current row stays on keep.txt, and that no model reset happens.